Every schema package's Oracle test repeats the same protoc round trip by hand: encode the record, have protoc decode it to text, compare that text with the record's own text form, have protoc re-encode it, and unmarshal the result. The copies have drifted. Some stop after decoding, and some compare fields instead of bytes. One shared check should do the full round trip the same way for every package.

In the state test, Oracle encodes an Entry and asks protoc to decode it as state.Entry. It checks that the one-line text equals e.String() and asserts on the duration text. It then has protoc encode that text, unmarshals the result into a fresh Entry, and compares Key, Value and Duration one at a time. It never checks that the record protoc produced re-encodes to the same bytes. The op, packet, gx and job tests repeat the same sequence, but compare the re-encoded bytes instead of fields. A few of them, such as op.Header and packet.Header, only decode and never re-encode through protoc at all.

I'll put one templated helper next to SourceSchema in the prototest header. It uses EXPECT rather than ASSERT, so a failure is reported and the helper still returns. It runs every step and ends by checking that the record it got back marshals to exactly our bytes. It returns protoc's text and that record, so each test keeps only the assertions specific to it. Because of the byte comparison, the Duration check in the state test becomes redundant. The header has to include gtest for this. In the state test, the Variable half stays decode-only for now.